In "all" mode, the convert-job helper process waits for the shared file lock with the ordinary clock. The test process and the peer that adds lines wait in short steps. The processes should all wait equally briefly, so they meet at the lock often and a busy lock costs little time.

Right now the helper installs a ScopedClock only in "once" mode, where GateClock takes over. In every other mode it runs on the default clock, so its sleeps between lock attempts are full length. The adding peer already has its own private QuickClock. That clock keeps real time for now() and monotonicMs() but sleeps only a fifth of the requested milliseconds. The uneven waits mean the helper sits out most of the contention and slows the run. I could copy that class into this helper too. Instead I am moving it into a shared support header as qs::test::QuickClock, so the peer, the IpcConvertQueue test and this helper all use one definition.

Here I construct the quick clock before the unique_ptrs. The ScopedClock is then destroyed while the clock still exists. "Once" mode keeps GateClock unchanged. Only sleeps shrink, so deadlines measured through monotonicMs probably stay in real time. The test should still check that every input added by the other program is taken exactly once, within its deadline.